Several tests read a file's whole contents by hand. Each time they build a QFile, open it inside a QVERIFY and call readAll. This boilerplate repeats across the test files and clutters the checks. Tests should read a file's bytes in one short call, so each assertion states only what it checks.

In this scorecard test, two files are checked by hand. For "card.pdf" a QFile is built, then `written.open(QIODevice::ReadOnly) && written.readAll().startsWith("%PDF-")` runs inside one QVERIFY. The file at FileName gets the same open-and-compare for "kept". Other test files repeat this pattern for the TSV tables and the README. A shared `fileBytes` helper that returns the contents as a QByteArray, with FileName as the default path, makes each check a single expression. The helper also needs to fail loudly when the open fails, so a missing file does not quietly look like empty content.

The "kept" check becomes a QCOMPARE, not a QVERIFY. A mismatch will then print the actual bytes, which makes failures easier to read. The table callers open with QIODevice::Text, but the helper reads raw bytes. Those tables are split on '\n', so that probably still works, though files with CRLF line endings deserve a look. What each test pins down stays the same: a written PDF starts with "%PDF-", and a refused write leaves the existing file reading "kept".